The DingTalk callback currently accepts a signed call whose timestamp is up to an hour from now, and it accepts the same timestamp and sign pair any number of times. That signature covers only the time, not the body, so a copy of one signed call can be resent with a different message and still be accepted. Signed callbacks should be accepted only within a few minutes of now and only once, even across a router restart. A message with no msgId should be refused.

Today the DingTalk handler parses the timestamp itself with from_chars and compares it against its own kDingTalkSkewMs of one hour. That parse accepts negative values. The signature is compared before the time check, so a stale call and a forged one take the same time to refuse, and I want to keep that order. After parsing, any read message is pushed whether or not it has an id. The sign is an HMAC of the timestamp alone. Any body sent with a valid pair within the hour is therefore taken.

I'll rely on the shared helpers in the adapters header. parse_callback_time accepts only a whole non-negative decimal. fresh_callback_time uses kCallbackSkewMs, which is five minutes, so DingTalk and Feishu share one window and I don't keep a second constant. A narrower window alone still leaves minutes in which the same pair works. So the callback also sets CallbackResult's replay_key to the timestamp and sign joined by a space. The router is meant to accept that key once and refuse it after that. It probably does this through the persisted seen store that now holds message ids and these keys together, so that a restart does not forget them. I still need to check that the router actually consults replay_key. A message with an empty message_id gets a 400, since dropping repeated deliveries depends on that id.

The tests have to change as well. The stale DingTalk call moves to six minutes old, because two hours no longer tests the edge usefully. The second successful callback in the existing test needs a fresh timestamp, because reusing `now` would now be refused. A new test should send a stale call, a repeated call and a call with no id, and check that each is refused, including after the router restarts.